The feedback evaluation keeps its own lookup of detectors by module and contact, built from the plan's position table. Nothing about the table tells a reader that it has changed since that lookup was built. Entries can be added, removed or cleared, and an entry's kind or feedback address can be edited in place, and a derived lookup can silently go stale. The table should offer a reliable way to tell whether its entries or their addresses have changed since a given point, including when a different table is swapped in. Code that only reads the entries should not be able to modify the list directly.

Today `C_Position` exposes `Poslist` as a public vector of owned `tPosEntry` objects, and it keeps no state beyond the list itself. Code that derives something from the table, such as the feedback unit's detector map keyed by module and contact, cannot cheaply tell whether the table has changed. It has to rebuild every time or risk stale data. The save path in the plan code also walks `Poslist` directly. The header carries more than it should: it includes QFont and the Qt colour header for `ColoredFont`, and it defines `tPosEntry`. Both can live in their own headers (`engine/ColoredFont.h`, `engine/PositionEntry.h`) so that engine code can use the entry type without pulling in Qt.

I am adding a generation counter. Adding, removing and `EmptyQuarnList` bump it through a private `changed()`. Edits made in place to `Enummer`, `Decod1` or `Daten1` cannot be seen by the table, so callers that make them call `addressChanged()` afterwards. I considered making entries immutable with setters, but entries are plain structs used everywhere, and that would touch far more code. Two tables must never report the same generation. Otherwise a consumer that cached generation 0 from the old `Postable` would trust a freshly built one. So the constructor stops being defaulted and probably seeds `m_generation` from a process-wide counter. Everything is GUI-thread-only, so the counter needs no atomics.

`Poslist` becomes private, with a const `entries()` accessor. Readers such as `gleisbildspeichern` switch to `entries()`. Anything that currently pushes into or erases from `Poslist` directly needs to go through the member functions, and I still need to check every such writer. I also need to find every in-place address edit, for example in the element dialogs, and add `addressChanged()` there. Tests should pin down three things: each mutating call changes `generation()`; two fresh tables differ; and `addressChanged()` alone changes it while pure reads do not.